When the Installer hands over to another installer process, such as a package installer, the outcome of that process is not tracked properly for this installation. The outcome should be reported exactly once, even when several hand-overs happen, so the installation's result is accurate.

Today the Installer keeps loose state for talking to other processes: second_installer_pid_, permission_undo_event_, interrupted_event_ and flags like succeeded_ and running_. There is nowhere that holds what a hand-over to another installer process tells this installation. The package installer's outcome probably goes unreported, or gets reported more than once when more than one hand-over happens. I want that knowledge in one private nested class, HandOver. A lazily made unique_ptr member, hand_over_, holds it, and GetHandOver() creates it on the first hand-over and returns the same instance after that. That gives "report once" a single owner. I prefer this to adding more flags next to second_installer_pid_, because the fields already in the class would get more tangled. Keeping the class only declared in the header keeps its details in the implementation file.

Each hand-over site in the implementation has to go through GetHandOver(). The final success or failure path, such as FinalizeSuccessfulInstallation, probably needs to ask it for the package installer's outcome. It also needs a look for whether the header includes <memory>. A test should make two hand-overs and check that the outcome is reported exactly once. It should also check that an installation with no hand-over never creates the object.